The chart dialog tests reach straight into the dialog's internals. They read and write its colour fields and grab its radio buttons, check boxes and table through member pointers. Every change to how the dialog holds its state or builds its controls breaks these tests, even when nothing a user sees has changed.

I want the tests to drive and check the dialog only as a user or the command-line tool would. They should find controls by their object names, read state through the dialog's chart data, and pick colours through the picker. The tests should keep checking exactly the same behaviour.

These tests touch the dialog's members directly. The swatch-click cases compare `dlg->m_morningColour` and `dlg->m_eveningColour` against the start colours and against the picked red. The highlight and control-reading tests call `ClickButton(dlg->m_radioMonth)` and `dlg->m_listTable->topLevelItem(...)`. One CLI image case even writes `d.m_morningColour = MakeColour(255, 0, 0)` behind the dialog's back. The dialog itself is being reorganised, and its widget construction is moving out into separate helpers. Tests tied to those member names would have to follow every such move, so they need to stop depending on them.

Most of the state is already reachable in other ways. `ReadChartData()` exposes `morningColour` and `eveningColour`, and the control-reading test already uses it for the frame. Every control has an object name such as "m_radioMonth" or "m_checkGrid", which the template-order test already lists. So I read colours through `ReadChartData()`. I find controls through the shared lookup helpers, `Radio`, `Check` and `Table`. They wrap `findChild` and throw when a name is missing, so a renamed control shows up as a clear test failure and not as a null dereference. Making the members public, or adding friend declarations for the tests, would keep the tests coupled to the layout I am trying to free, so I am not doing that.

Setting the morning colour in the CLI case is the only spot where a test changed state that has no getter or setter. Adding a setter just for tests would widen the dialog's interface for no user benefit. Instead I give `CliImageCase::setUp` a second parameter, the `FakePrompts`. The case sets `colourAnswer` to red and clicks at (650, 220). That point lies inside `kMorningSwatch` (645, 216, 17×17), the same point the cancel test uses for the morning picker. The colour then arrives the way a user would set it, and the image comparison against `--morning-colour FF0000` also covers the picker path. The day case gets the new parameter and ignores it. The click comes after the radio and check clicks, so the month, grid and evening settings are already in place when the chart repaints.

The local `RepaintLog` event filter duplicates a paint recorder that the start-up tests also kept privately. That file is dropping its own copy, so I use the shared `PaintLog` here. It presumably sits with the other helpers in the common test header, but I still need to check that its `painted` region keeps the same meaning. The cancel test depends on it containing both `kMorningSwatch` and `ChartFrame()` after the dialog is dismissed.

Nothing else in these tests should change. The expected values, pixel checks and column positions all stay the same, and so do `ReadChartData()` and `ChartFrame()`. The black-swatch test still compares `eveningColour` against `0u`, so the chart data's colour stays an integer value. I should also confirm that `Table` returns the `QTreeWidget`, so that `topLevelItem` and `clearSelection` keep working.

What the tests must still pin down is unchanged. Clicking a swatch opens only that swatch's picker with its current colour, and it changes only that colour. Cancelling keeps the colour but repaints the swatch and the chart. Black gets a white frame. Selected rows are highlighted on both curves. The CLI image must match the dialog pixel for pixel for each set of options. After this change, those checks depend only on object names and the public chart data, not on how the dialog stores them.